The label placer's internals pass several different kinds of number around under the same raw integer types: a label's place in the greedy order, a request's place in the caller's array, a candidate's place in the order of preference, and a candidate-rectangle lane. The signatures don't say which is which, so it is easy to hand one where another is meant, as with a request number passed as a label number. Make each parameter and local say which kind of index it holds. Keep the placement behaviour and the public interface exactly as they are.

Today the placer's private methods take `std::uint32_t label` and `std::size_t candidate`. The improvement pass (collectBlockers, findBlockers, insertWithChain, displaceBlocker, relocate, walkPlateau, markMoved, getNeighbourhood, insertAround, cleanUp) does the same, as do show, hide, isSettled and the lane-finding helpers. A lane read from `shapes[k].lane` goes into a plain `std::size_t`. Nothing in these types tells a reader or reviewer that a label number means a place in m_labels, the greedy order, and not a place in the caller's request array. writeResult converts between the two through m_labelOf. A `std::uint32_t` is also used for other values here, such as a shape number and a point in the anchor index callback, so the plain type carries no meaning.

I plan to add private aliases in the Impl class: RequestIndex and LabelIndex as `std::uint32_t`, CandidateIndex and LaneIndex as `std::size_t`. A comment next to them will describe the four spaces. These are plain aliases, not strong wrapper types. A strong type would catch mix-ups at compile time. But it would ripple into m_visible, m_anchors, m_blockers, m_hiddenLabels, the vector indexing and the bit-shift by lane, and every arithmetic site would need an explicit unwrap. That is a much bigger and riskier step than documenting intent in signatures. Aliases keep the generated code identical, so placement results cannot change. I keep the underlying types exactly as they were so no overload, narrowing or comparison changes meaning.

Here is what I convert: the labels and candidates in every Impl method signature, in the header and in each definition file. That covers collectBlockers, findBlockers, insertWithChain, displaceBlocker, relocate, markMoved, getNeighbourhood, insertAround, show, hide, isSettled, noteObstacleAnchors, findPlacesInView, findFreeLanes, findAllowedLanes, and getBounds, getGrownBounds, isAllowed, getAllowedLanes and getSpanArea. I also convert locals that hold a label (the picked hidden label and the blocker in walkPlateau, the label in writeResult), the lambda parameters passed to m_anchors.forEachIn, the remove_if predicate, and the range-for variables over m_hiddenLabels and m_blockers. The isNew lambda in relocate takes a CandidateIndex. Lanes read into a local in insertWithChain and placeGreedily become LaneIndex.

Some things stay as they are, on purpose. The `from` parameter of relocate remains `std::int16_t`, because it is the stored chosen value, which can be s_hidden. fromLane remains `std::uint8_t`, matching the stored field. Loop counters written as `std::size_t` over m_candidates.size() can probably stay too, since they index the same space. The shape number remains `std::uint32_t`, because it is not one of the four spaces. The point callback in noteObstacleAnchors keeps its `std::uint32_t point` until I check what that number indexes.

Some formatting shifts follow from shorter type names. relocate's signature fits on one line. The remove_if call reflows. noteObstacleAnchors rewraps. I need to run the formatter so the layout matches the project style and doesn't produce noise later. RequestIndex has no user in this file. Where request numbers flow, such as around m_labelOf, still needs a look before I decide where it applies.

Behaviour should not change, because every alias resolves to the previous type. The existing placement tests should pass untouched with byte-identical results. That is the real check: a run over the same inputs at several effort levels, including effort 3 and above, where walkPlateau runs. It should produce the same chosen candidates and the same previous reference points. A compile on all supported compilers with warnings enabled also matters, since a mismatched declaration and definition would show up there.